Several codec test files each keep their own copy of the same test helpers, such as the grey PGM writer, or give helpers the same names in different files. The duplicates should go, with each helper defined once in shared test support and called from there. This should stop the copies drifting apart and stop name collisions when test files are built together.

In this JPEG2000 test file, GreyPGM builds a binary P5 header from the bitmap's width and height. It then pushes the green byte of each pixel from PixelsOf. The HDPhoto test file holds an identical copy. The shared netpbm test helpers already have ToPPM and PixelsOf, so a single GreyPGM belongs next to them. It goes in the netpbm_test namespace, and both codec tests call netpbm_test::GreyPGM. The local copies go away. Other files show the same problem: duplicated Converted helpers and same-named WithAlpha, AlphaOf and WriteTIFF. Probably these test sources end up in one build unit or binary, where anonymous-namespace duplicates would clash. So those helpers get prefixed names, or move to test_pictures.

The function body stays the same, so the bytes the tests feed to opj_compress and the HDPhoto encoder do not change. The existing pixel comparisons are the check. I still need to confirm that the shared header declares GreyPGM in the netpbm_test namespace and that both test files include it.